When a window gives the TdlLedfrap dialog a long caption, the title is cut off, because the dialog keeps its fixed starting width. The dialog should widen so the whole caption shows in the title bar, without growing past what the screen can show.

Today setWinCaption is an inline one-liner in the header that only calls setWindowTitle. The constructor resizes the dialog to 360 by 420, so any caption wider than that, after room for the icon and the title-bar buttons, is elided. Nothing is measured. I move setWinCaption into the source file. There I measure the caption with QFontMetrics using a bold copy of the dialog's font, because window managers often draw titles in bold. I add a fixed 160 pixels of margin for the icon and buttons. The width is capped at nine tenths of the screen's available width. If screen() returns null, the cap falls back to the wanted width itself.

The dialog only changes when its width is less than the wanted width. If the current width is already enough, it stays as it is, and the height is kept. The real title-bar font belongs to the window manager, so this is an estimate, and the bold font and the margin are chosen to err on the wide side. A test should check that a short caption leaves 360 unchanged, a long caption widens the dialog to at least the measured text width, and a very long caption stays within the screen cap.